Reading a typed property out of a command is done in several places, each in its own way. Some code calls free helpers like findTyped, readInt and readString. Some keeps a private lookup such as a local typed() or optionalName(). Some casts getValue(0) to the wanted pointer type by hand. Each copy can drift in how it handles a null command, a missing property or a wrong type. I want one shared, namespaced set of typed readers used everywhere, including the network-surface tests, with the behaviour the tests check left as it is.

The network-surface test reads trainer settings in three ways. It calls findTyped for errTol and saveAll, and for errTol it then dereferences a static_cast<const double*> of getValue(0) by hand. It uses readInt for maxIter and readString for the helper's "randomize". Elsewhere the surface status code does the same casts for PT_DOUBLE, PT_INT and PT_LONG. The approximation factories also carry their own typed() and optionalName() helpers that repeat the same null-and-type check. Each copy guards the cases differently.

I'll route all of these through one header, cmdlib/typedread.h, and put the functions in a cmd namespace. It offers typedProperty for a type-checked lookup, valueOf<T> to replace the raw cast, and readInt, readDouble and readString that report whether the value was present. I'm not patching each local copy, because the point is one definition of "present and of this type". In the test I keep the ASSERT_NE on the looked-up property before valueOf<double> runs. valueOf is probably only a thin cast, so the assert is what stops it from touching a null. The point about overfittingIters ("only an INT is taken") still goes through findProperty directly, so it is unaffected.

Other files need the same include and the cmd:: qualifier. That covers the status-fit and scaling code, the upgrade-parameter tests and the factory file. Any other callers of the old unqualified names still need a look. The tests should keep asserting the same facts: errTol equals 1.0, maxIter equals 25, saveAll is found, and randomize reads "yes". That way the rename shows no change in behaviour.